End-to-end tests cannot reach the death, best-times and next-level flow screens without long scripted play. We want a command-line testing option that starts the game in a prepared scene, either a hero about to die or a hero taking the exit. That way the tests can capture those screens and the state reliably through the game's own rules.

The argument parser reads options like --practice and --fast into Options, and the usage text lists them. Nothing lets a run start anywhere but the intro countdown. To see the death or level-change screens, an end-to-end test would have to play through a level by replayed input, and that is fragile. I want a --fixture NAME option taking "frail" or "exit". Setup then runs right after the window is initialised, so the game's normal logic carries the run from there. The alternative is to force the flow screens directly, but that would skip the rules the tests are meant to exercise.

In the parser, I check the name with isfixture and reject a missing or unknown value with a message naming both scenes. I store the name in a new Options field and add a usage line. The parser includes the fixture header for that check. A test should run with --fixture frail and assert on the death splat, the best times, and the restart state.